Nothing in the spill tests checks what a newly added page looks like when its change set has already spilled pages and their buffers have been let go. Such a page may land in a buffer another page just left. If it kept any of that page's bytes or header fields (type, next page, checksum), stale data could be committed. We need a test proving the new page starts zeroed with a fresh header and commits normally.

When a change set goes over `ChangeSetPageBound()`, the page manager spills pages. The buffers those pages leave can serve later pages, and an `AddPage` during the spill is one likely taker. The existing test `BuffersOfPagesLetGoServeLaterReadsWithinTheChangeSetBound` covers reads through such buffers, not adds. An add has a different contract. The page must show all zeros in `PageData()` over `PageDataSize()`. Its header must carry the requested type, `NextPageNo` of -1 and `CRC32` of 0, exactly as a page in a brand-new buffer would. A leftover 0xAB byte or a stale checksum would be silent corruption that only shows up after commit.

I add 2 × bound pages of 0xAB and assert `SpilledPageCount(0)` is positive, so the scenario really happens rather than passing by accident. Then I add four pages, not one, so the check probably covers more than a single reused buffer. The header fields live in a packed struct, and gtest's `EXPECT_EQ` takes its arguments by reference, which packed members do not bind to cleanly. So I copy each field into a local first. Each new page gets its own byte, 0x20 + i, written and recorded in the model before `PutPage`. Then `ApplyChanges(0)`, `CheckInvariants()` and `ExpectPages` confirm the new pages commit alongside the spilled ones with exactly the modelled contents. If the zeroing is missing, this test should show which page failed by printing its `PageNo()`.